While the main window plays live video from cameras, the desktop screensaver or display power-off still kicks in when nobody touches the mouse or keyboard. Monitoring is then interrupted. The screen should stay awake while the application runs, and normal idle behaviour should return once it closes.

FormCreate sets up the video panes by calling m_mgr.CreatePanes with 16 panes and wiring each one. Nothing in it tells the OS that the user is watching. A viewer left on a wall or desk therefore goes blank after the system idle timeout. I want the whole lifetime of the main form covered, not each stream, so I will hold an inhibit object as a member (CScreenSaverInhibit m_screenSaver). I call Inhibit just before the panes are created, and I call Release in closeEvent, before the TUTK network is torn down and the device store is closed. Tying the inhibit to individual play/stop events would be finer-grained, but it would mean touching every pane path and counting the active streams.

I still need to check how closeEvent is reached. If close can be cancelled or can run twice, Release has to be harmless when called again, and probably the destructor should release as a fallback. The new header has to be included, and the helper itself needs to work on each target platform. A test should confirm that the idle timeout does not fire while the form is open and does fire again after it closes.